Several readers parse short fixed-width numeric fields (hours, minutes, seconds, degrees, IGC record fields), each in its own way. Some have hand-written digit fast paths and others, like the GPX time reader, use the slower general path. These readers should share one fast, consistent behaviour.

ReadTime finds the 'T' with PositionOf and reads hours, minutes and seconds as LeadingNumber(Mid(line, t + 1, 2)) and so on. That general reader is correct but costly for what is nearly always two plain digits. Meanwhile the NMEA code has TwoCharacterNumber and the IGC FieldValue has its own loop, both doing the same thing: a digits-only fast path that falls back to LeadingNumber on Mid. I am folding all of these into one shared templated reader that takes the width and a 1-based start, matching Mid's convention. Here I keep the same t + 1, t + 4, t + 7 arguments.

The results must not change. A field of all digits gives its integer value. Anything else, including a non-digit or a line too short to hold the field, must give exactly what LeadingNumber(Mid(...)) gives. For a short line that is probably 0. Tests should cover plain digits, a stray non-digit character, a truncated line, and a line without a 'T'.